When the program ends, the controller thread still accepts actions after the final write-back has been requested. A hot key, a D-Bus call or a late Apply can slip in after the write-back, and the poll cycle may keep running. The last exchange with the device should be the single write-back of the configuration it last loaded or confirmed. Anything asked before the end should still be answered in order, and anything asked after should be refused at once as closing. The window's "edits pending" flag must also not be overwritten by older status copies arriving from the worker thread.

Today ControllerThread::write_back only queues a call to Controller::write_back on the worker, which sends command 56 with the stored configuration. Nothing marks the thread as ending. After it, apply, set_manual, set_manual_level, step, hot_key_pressed and when_loaded all still call run and reach the Controller. The Controller's poll timer also keeps ticking. So the write-back is not guaranteed to be the last thing on the wire, and a reply to something asked after it may never come. There is a second, quieter problem in the status relay. The status_value_changed handler replaces status_ wholesale with the copy from the worker. That copy's edits_pending can be older than the set_edits_pending the window just made, so the flag flips back to false and the window may close without asking.

I want a single entry point, end(Reply), replacing write_back on ControllerThread. It marks closing_ on the GUI side at once and queues Controller::end on the worker. Controller::end sets its own closing flag and calls stop(). It then answers everything still waiting with a closing refusal and finally does the write-back. Because the worker runs jobs in order, an Apply queued before end is answered before the write-back. After end, every public action checks a small helper, refused_as_closing, and answers Refusal::closing synchronously without touching the worker. A second end is refused the same way.

Refusing on the GUI side rather than only inside Controller matters. It is immediate, so callers such as a script or a hot key learn at once, and the queue never grows behind the write-back. I still make Controller::unavailable report closing, and pwm_width_step check it, as a backstop on the worker. That covers anything already in flight.

For edits_pending I keep the window's word in a separate edits_pending_ member on ControllerThread. I stamp it onto every status copy before emitting status_changed. set_edits_pending returns early when the value is unchanged, so repeated calls do not spam the worker. The header comment needs updating to describe end and this ownership. The widget's close path should rely on its own knowledge of pending edits rather than a status read.

A test on the real worker threading should pin this down. Start the controller and let the worker's status copies queue while the window sets edits_pending true. Check that no emitted status ever carries false. Then call end, with and without an Apply queued before it. Follow it with apply, set_manual, step and another end. Those four must be refused as closing synchronously. Afterwards the worker answers "apply done" (if queued) then "end done". No poll traffic may follow: the last outgoing command is the config write, and there is exactly one write per Apply plus one for the end.